The demo-file writer can only produce the small demo week of controller history. To measure how fast the reader library gets through a large history, and to compare one build of the library against another, we need a file whose logs are filled to capacity. The tool should write either file, with an optional --full-capacity switch, while the plain single-argument usage keeps working as it does today.

Today main accepts exactly one argument, builds hxf::DemoWeek(), and writes the bytes to argv[1]. It reports fopen or fclose/fwrite failures with perror on that path and prints the byte count. There is no way to get a large file from it. The builder side already (or alongside this) offers hxf::FullCapacity(), so the tool only needs to choose between the two. The test helpers are also gaining LoadApi and a ReadAll overload that takes an explicit VessiloApi, so two library builds can read the same bytes side by side. That is the reason a full-capacity file matters.

I keep the parsing minimal instead of pulling in a getopt-style loop. The only valid shapes are one argument, or two with argv[1] compared by strcmp against "--full-capacity". Anything else prints the updated usage line and returns 2. In both shapes the file path is the last argument, so I take argv[argc - 1] once and use it for fopen, both perror calls and the final message. An unknown flag in the first position falls through to the usage error, and it is not treated as a path. A check should confirm that both forms write a file whose size matches what was printed, and that bad argument counts return 2.